The pruning search only hands the ordered search fully resolved divisor/quotient pairs. Once the divisor is complete, the ordered search finds the quotient from the right in a few steps, while the pruning search keeps testing every open quotient digit at every node, which is costly. The ordered search should be able to accept a complete divisor and store all its solutions, in the reference order, through the interface it already exposes. The result must match the reference list exactly, table endings or not.

Today the ordered search's searchOne range-checks the divisor and quotient, writes the divisor's digits into forced_, marks every divisor position as DigitSource::Forced, sets forcedQuotient_ and runs. The forced quotient is what keeps the right-end table's endings out: the check at endingStart_ skips divisorEndings when forcedQuotient_ is set. A whole divisor, though, needs the free quotient phase and not a single path, so forcedQuotient_ has to be false. That alone would let the table's endings step in at endingStart_ and replace the forced digits.

I will move the divisor range check and the forcing of its digits into a small helper. searchOne keeps its quotient range check. The new entry point uses the same helper, clears forcedQuotient_ and sets a separate flag, wholeDivisor_. The ending check at endingStart_ then also requires that flag to be off. A separate flag fits better than reusing forcedQuotient_, because that one makes the quotient phase follow quotientDigit_. With every divisor digit given, the endings add nothing. The block entry resets wholeDivisor_ next to the other forced state, so a later block search can use the endings again. Out-of-range divisors are rejected and nothing runs, just as searchOne rejects them.

The interface needs the new pure virtual method. The scheduler has to call it for candidates marked as whole divisors and skip any candidate with the same divisor that follows. Tests should sweep divisors across the whole range, including one just below pow10(s-1) and pow10(s) itself, and the stored list must equal the reference list. They should also check that, with a table built, going divisor by divisor gives the same list as the block search.